The drop-down list tests repeat the same setup in several places. They write the small case in hand (عمر, his son خالد and his daughter هند) afresh and begin a new heir line on the successive-deaths window through the same sequence of key, check-box and typing steps. The copies can drift apart. When entering a new heir line goes wrong, the tests fail later and far from the cause. The tests should share one description of the starting case and one way of beginning a new heir line, and they should check that the cursor ends on the heir's name.

In this test, `caseAsItBegan` clears and refills MUNASKA_TEMP or WARITH by hand, and on the successive window it then calls `addSecondDeath`. Those inserts are the same ones the fixture's SetUp writes and the same ones the other list test writes in its own `caseAsItBegan`. `openOnItsLine`, for a new heir of the second deceased, does the following steps inline: it moves to the line above, presses Shift, clicks `Check_add_warith`, moves to the new line's relation, types "اخ" and presses Return. The other test repeats those same steps for the first deceased. I'm moving both pieces into the fixture, as `smallCaseInHand` and `newHeirLine`, so every test uses one definition.

After that, `caseAsItBegan` here is just `smallCaseInHand()` followed by `addSecondDeath()`. The old code called `addSecondDeath` only in the successive branch, so I still need to check that it does nothing, or is harmless, on the single window. If it isn't, I'll keep the `successive()` guard. For the new line, the block comes from `drop.row - 1`, which is سعيد's line, and the new line is `drop.row`. Once nothing in this file uses `QCheckBox`, its include goes. The helper takes the column numbers from `CaseLinesModel` instead of this test's `Lines` alias, so the two must agree.

The helper also checks that, after Return, the current index is the heir column of the new line. A broken way into add-heirs mode then fails right there, with a clear message, instead of showing up as a puzzling drop-down result later. The existing drop-down assertions stay as they are. They should pass unchanged, which shows that the refactor keeps the behaviour.